The analysis resolves shown text to its ground atom in two separate places: once when ordering BDD variables, to match the input groups and target atoms, and again when building the diagram roots for the targets. Each place rebuilds the same lookup table from scratch. That duplicates work and logic, and the two places could drift apart so that a target is found in one step and missed in the other. I want the text-to-atom lookup built once and shared by both steps, with groups, targets and roots resolving exactly as they do now.

In `Analysis`, `order_variables()` and `run()` each declare a local `unordered_map<string_view, GroundAtom> atom_of_text`. Each fills it by walking every atom `a` below `n_` and every `DnfAtom*` in `symbols_[a]`, emplacing `symbol->text` to `a`. `order_variables()` uses it for `input_.groups`, where only choice atoms not already in a group are taken, and for `input_.target_atoms` as traversal starts. `run()` uses it to pick `f_[atom]` for each target that is not one of `constants_`. The two loops are the same code copied.

`read_rules()` already walks the shown symbols. For each entry with an atom it pushes `&shown.symbol` onto `symbols_[shown.atom]`, and atom-less facts go to `constants_`. That is the natural single place to fill a member map `atom_of_text_`, right beside `symbols_`. Then both later passes do a plain lookup. I prefer this to a private helper that builds the map on request. A helper would still rebuild the table twice per run, while a member built once is cheaper and can't diverge. The `string_view` keys point into `shown.symbol.text`, the same objects that `symbols_` already points at, so the keys live exactly as long as they did before. Atom-less constants stay out of the map, as they do today, and `run()` still checks `constants_` first.

One subtle point is what happens when two atoms show the same text. `emplace` keeps the first insertion. Today "first" means the lowest atom index, because the loop goes by atom. After the move it means the first such entry in the order the shown symbols are read, which may not be the same atom. Whether duplicate texts on different atoms can happen at all is something I should check in the grounding. If they can, the chosen atom could change, and a test or a deterministic tie-break would settle it. I also rely on `read_rules()` running before `order_variables()` and `run()` reach these lookups. That is probably the case, but I should confirm the call order.

Nothing else in this file needs to change. The `order_variables()` and `run()` code that handles groups and targets stays the same, and only the map it reads from moves. The separate BDD manager cleanup, which gathers the variable range check into `check_variable`, is unrelated in behaviour.

A test should check that grouped choice atoms and target atoms resolve to the same atoms and give the same variable order and roots as before. That includes a target that is a constant, which should get `kBddTrue`, and an unknown target, which should get `kBddFalse`. If duplicate shown texts are possible, a test should also fix which atom wins.